In the macro manager dialog, clicking the action list's scroll bar does not reliably scroll the action list. The arrows should move it by one row, and a click in the track should move it by a page. Those clicks must not scroll the macro tree next to it. Without this, users cannot browse long macros with the mouse.

The dialog has two row lists: the macro tree, reached through tree(), and the action list, reached through actionList(). The action list has its own scroll bar control, Dlg::ActionScroll. From the symptom, mouse presses on that control are probably not routed to the action list's scroll logic. The likely causes are that the hit test ignores the arrow and track regions, or that the scroll goes to the wrong list, or nowhere. I need to check how the dialog's mouse handling maps a point inside the scroll bar rectangle to an arrow step or a page step, and which CRowList it changes. The fix belongs in that routing, so the scroll bar stays bound to its own list and no shared state is added.

The test should build a macro with 60 delay actions, enough to overflow the list, and select it. It then clicks near the bottom of the bar and expects firstVisibleRow to be 1. Next it clicks in the track below the thumb and expects 1 plus visibleRows. Last it clicks the top arrow and expects one row less. The track and up-arrow expectations come from visibleRows, not a fixed height. The test also checks that the tree's firstVisibleRow is 0 after the clicks, so a wrong target list is caught.